The benchmark figures give no sign of which Qt platform they come from. The GUI benchmarks always force the offscreen platform, so they never measure what it costs to put pixels on a real X display. Timing reports give only a median and a maximum, with no tail percentile. We want to run on a named platform when asked, with every figure marked by its platform, and with a 99th percentile beside the median and maximum.

The shared benchmark header provides `threadCpuNs` and `TimedApplication`. `BM_EchoWithWindowsOpen` sorts its own vectors of per-step times and picks `wall[wall.size() / 2]` and `back()` by hand. That works for a median and a maximum, but a 99th percentile would repeat the same index arithmetic in every file. I want one nearest-rank `quantile` helper in the header. It takes the vector by value and sorts its own copy, so callers keep their data unsorted and don't need a separate sort step. I clamp the rank to 1..size so that q = 0 and q = 1 both stay in bounds, and an empty vector gives 0 instead of reading out of range. With that, a max is quantile 1. I also add a 60 Hz frame length constant, probably for the flood and stall measures that compare against a frame.

For the platform itself, the benchmark `main` should set offscreen only when QT_QPA_PLATFORM is empty, so that xcb with a DISPLAY can be chosen from outside. Every benchmark then needs to record the platform. A small `labelPlatform` helper sets the state's label from `QGuiApplication::platformName()`, which means the header now includes the benchmark library. The run's context should also carry the platform. A quick check is that `quantile` returns the right values for empty, single-element and q = 0 / 1 inputs.